Right now `paths` and `walk` on a model build every planned test up front and return them as one whole vector. A long random walk, or a path enumeration with a large diameter, has to hold every step in memory before the first test can run, and the run command can only report its planned total after all of that is built. I want tests to be planned lazily as the runner consumes them. A long walk should be generated step by step, and repeatable from its seed. Shards should still receive exactly the tests whose numbers belong to them.

Today `model_->paths(depth, noloop, part)` and `model_->walk(steps, seed, part)` return a `std::vector<runner::planned_test>`, and the runner's `run_tests` takes a vector too. So the whole plan is materialised before anything runs. A walk of 200000 steps means the whole step list is held in one test. The run command prints `tests.size()` as its planned count, which only works because everything already exists.

The fix I want is a source that hands out tests one at a time. It has a `count()` for the announced total and a `next(planned_test&)` that returns false when exhausted. A planned test that can be long gets a `more` member from which further steps come lazily via `next(planned_step&)`, and which can `restart()` to yield the same sequence again. I could add a separate streaming entry point beside the vector ones, but that keeps two ways of doing the same thing. Having `paths` and `walk` return the source, with helpers `listed_tests` to wrap a vector and `all_tests` to drain one, keeps a single interface. In the run command, suites and replays stay vectors and get wrapped by `listed_tests`. `run_tests` then takes the source, and the `terminal && planned > 0` check replaces `!tests.empty()`.

There are a few edge cases. For the vending machine there is no dead end, so a walk should stay one test whose `steps` vector is empty and whose `more` yields every step. A restart must reproduce the same transitions. Inputs should be shared rather than copied per step, otherwise memory use comes back through the back door. For paths, sharding by `{index, count}` should keep the numbering it uses today; the new test expects shard `{1, 3}` to get numbers 1, 4, 7 and so on. So `count()` is the ceiling of the total over three, and the number of tests actually yielded must match it. Path tests are short and need no `more`. Existing tests that use vectors now call `all_tests` on the result.

The tests should pin down several things. A 200000-step walk reports `count()` of 1. Its first 1000 streamed steps match a restarted copy and share input pointers. The walk source is then exhausted. For paths, the shard's count, its numbering modulo 3, the absence of `more`, and the yielded count all need checking.